The hits graph puts its time labels and ticks at every Nth point across the visible range. The times they show are arbitrary, such as 10:43 or 11:09. The labels should fall on round times instead, like every 15 or 30 minutes or every 1 or 2 hours, whatever the zoom level, the series' start time and its step. There should be no more than about 25 of them, and none should crowd the label at the left axis. The hover text also says "1 hits at …" and should read "1 hit at …".

Today TimeLabelPoints takes only the scale and the point count. It labels a point whenever a counter passes (last − first) / 25, so labels are evenly spaced in points but say nothing about clock time. The cause is that the function never learns what minute a point stands for, so it can't look for round times at all. My plan has two parts. First, choose a step from a fixed ladder (1, 2, 5, 10, 15, 30 minutes, then 1, 2, 3, 6, 12, 24 hours), taking the first one that keeps the visible span in minutes within 25 labels. Second, label each point whose minute crosses into a new multiple of that step. To do this the function needs the start minute and the step in minutes, so the Paint call site must pass series.StartMinuteOfDay() and series.stepMinutes. Crossing rather than exact equality matters because steps like 7 minutes rarely land on a round minute. Floor division has to be right for negative values. I'll use long long because span × step can grow large. I'll also skip any point closer than half a round step to the first visible point, so it doesn't collide with the left-axis label.

The hover "%1 hits at %2" should move to a small HitsAtText function that handles the singular, so it can be tested without Qt. Tests should cover several zooms, starts and steps, including a single-point range. For each case they should assert the chosen step, the label count, that every labelled minute lies within one step past a round time, and the spacing from the first point. They should also check both hover strings.